Deferred tooltip setup is split across two member functions: one only checks whether the window is visible and calls the other, which repeats part of that check. Collapse this into a single startup step with the same behaviour: tooltips are built once, and only after the window is visible.

Right now `FinishStartup` checks that `tooltips_` is null and the window is visible, and then calls `BuildTooltips`. That function checks `tooltips_` again, plus a null `Handle()`, before creating the tooltip window and registering `tooltipTexts_`. The split gives no benefit. Since `FinishStartup` already exists and `PumpPending` calls it, I fold the body into it and drop `BuildTooltips` from the class.

The combined guard returns early if `tooltips_` is set or `IsWindowVisible(Handle())` is false. `IsWindowVisible` returns false for a null handle, so that case is still covered without a separate check. The comment on `tooltipTexts_` has to name `FinishStartup` now. I still need to look for any other caller of `BuildTooltips` before removing it. A test should pin down two things: nothing is created while the window is hidden, and repeated calls after it is shown create exactly one tooltip window.